The check on dates a recording can carry is meant to accept 1990 through the end of 2200, but its upper limit is set well past that and lets dates in 2202 through. Header checks during tail repair and section search therefore trust some implausible dates. The limit should end exactly with 2200, including its last day. The version stamped into new sections should also be guaranteed acceptable to our own reader.

Today `plausibleTime` accepts a `Date` from `kFirstPlausibleDate` (32874, which is 1990-01-01) up to and including `kLastPlausibleDate` (110575). The comment says "1990 .. 2200", but 110575 is about 635 days past 2201-01-01 (109940), so the range reaches into 2202. That matters because torn-tail repair and the search for the next section decide from plausible dates whether bytes can be a header or a reading. `Date` counts days and can carry a fraction, so an inclusive bound on 2200-12-31 would drop readings later on that day. I replace it with an exclusive end, `kPlausibleDatesEnd` = 109940, and test `d < end`. NaN still fails both comparisons. Any other code that used `kLastPlausibleDate` needs a look and has to move to the new name.

I also want the version we write into a new section's header defined in one place, built from `ZAV_VERSION_MAJOR`, `_MINOR` and `_REVISION`. A `static_assert` against `kMinFileVersion` and `kMaxFileVersion` makes the build fail if a version bump would write headers that `fileVersionOk` rejects. A test should pin `plausibleTime` at 32874 (true), just below it (false), at 109939.99 (true), at 109940 (false), and NaN (false). It should also check that a freshly prepared section header passes the header check.